The suite runs its cases one at a time, so a full run takes as long as every case added together. Cases should run side by side while still being reported by GoogleTest. Each case should appear under its own name and in GoogleTest's order. Filters, sharding, shuffle, repeat and fail-fast should keep working.

Today run_suite calls register_cases, which hands each table entry to GoogleTest. Each test body runs its case on the spot through run_case, so cases run strictly in series. I want every case the iteration selects to start on its own thread when the iteration starts. Each test body then only waits for its case's outcome and reports it. I'd rather not just spawn threads inside test bodies, because GoogleTest runs them one after another. A listener that sees OnTestIterationStart sees the order after shuffle, filter and sharding.

That listener must stay registered until RUN_ALL_TESTS returns and then be taken back. So I'm making the registration an object, CaseRegistry, whose lifetime is scoped in run_suite. Fail-fast needs care, because cases still end even when their reports are skipped. The iteration must not end until every started case has ended. A test should pin down that reported messages and the case_duration property match what the serial run gave.